The section hash index uses open addressing with linear probing, and the same probe loop is written out three times: when the index is built, when a key is looked up, and when an entry is added to an existing index. Each copy folds case, wraps around the table and stops at an empty slot or a matching key in its own way, so any fix or tweak must be made three times and kept in step. I want one shared probe routine for all three paths, with lookups, duplicate handling (the first occurrence wins) and incremental adds behaving exactly as they do now.

Right now BuildIndex, FindHashed and AddToIndex each compute a mask from the table size, start at HashFolded(key) & mask, and step forward one slot at a time. Each stops at an empty slot (held == 0) or at an entry whose key matches under EqualsFolded. They differ only in what they do at the stopping point. BuildIndex writes i + 1 into an empty slot and does nothing on a match, so the first occurrence wins. AddToIndex does the same with entryIndex + 1 and returns true either way. FindHashed returns nullptr on an empty slot and the entry on a match. The duplication is the whole problem; the probing logic is identical in all three.

So I'll pull the loop into a const member, SlotOf(section, key). It returns the slot that holds the key's entry, or the empty slot where the key would go. Returning a slot index rather than an entry pointer is what lets one routine serve all three callers. Writers take a reference to section.hash at that index and fill it only if it is zero, which keeps "first occurrence wins" for free. FindHashed reads the held value and maps zero to nullptr. I'll declare it in the header next to FindHashed with a one-line comment on that contract.

The main edge case is the empty table. SlotOf computes the mask as hash.size() - 1 with no guard, so it must never be called on an empty hash. FindHashed returns early when hash is empty, and AddToIndex returns false when it is. BuildIndex fills hash only when hashed > 0. The old BuildIndex code set mask to 0 for an empty table but would still have indexed slot 0, so it already relied on every entry that reaches the probe being counted in hashed. That assumption probably holds, but the branch that continues before the probe still needs a look to confirm. The loop also ends only if at least one empty slot exists. AddToIndex keeps its growth check, where (entries + 1) * 4 > hash.size() * 3 forces a rebuild. For BuildIndex I'm relying on HashCapacity leaving slack, which is unchanged.

One more subtlety: holding a reference into section.hash across the assignment is fine. Nothing between the probe and the write resizes the vector, and SlotOf only reads.

Tests should pin the behaviour that must not drift. Keys that differ only in case collapse to the first one written, both when the index is built and when entries are added one at a time. Lookups of absent keys return nullptr, including when probing has to wrap past the end of the table. Keys that collide on the same starting slot are all still found. Adding enough entries to cross the three-quarters load bound still falls back to a rebuild and leaves every key findable.